The C++ sources are laid out by hand and do not follow a consistent style. Some lines run past the width the rest of the code keeps to. Trailing comments are padded out with runs of spaces. One-line function bodies and case labels are packed onto a single line in some files and not in others. The whole codebase should be reformatted to one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this header, the MakeFolder declaration has its trailing comment ("75 when it exists") pushed far right with spaces. The FaultHook alias runs past the line width, and so does the private ResolveExisting declaration, which uses a hand-aligned continuation. The other sources have the same kinds of problems: single-line function bodies, packed case labels, and long substr expressions. Reformatting one file by hand would only move the inconsistency around. The better approach is to apply one formatter-style layout across every file in the same pass: roughly a 100-column limit, a single space before trailing comments, return types broken onto their own line when a declaration is too long, and bodies always on their own lines.

This is purely whitespace. Declarations, signatures, comments and the ordering of members stay identical. The check I rely on is that the project still builds and the existing tests still pass unchanged. No new test is needed, since no behaviour moves. I'll also confirm that no comment text gets reflowed in a way that changes its meaning.